The From and To display names in Kelvane notification mail are written by a routine of their own. A long non-ASCII name can push the first line past the header length limit, and control characters pass through unencoded. Names should be written the way the mail library writes them everywhere, so every header line stays within its limit.

Today MailboxesValue classifies each display name itself. A name containing "=?", a byte of 0x80 or above, or a word over 60 characters goes through EncodeWords; a name of only atom characters stays as it is; anything else is quoted. The check only tests u < 0x80, so control characters and DEL count as plain ASCII and go out raw. EncodeWords is called without knowing that "From: " or "To: " stands before the first name, so the first encoded word probably ignores that lead and can overrun its line. The library gains DisplayNameValue, which carries the same rules with a stricter ASCII test and a Lead for the first word. Calling it keeps one definition for every writer instead of patching a private copy here.

Only the first mailbox shares a line with the field name, so it gets Lead and later ones get 0, since a fold can come before them. BuildMessage has to pass std::strlen("From: ") and std::strlen("To: "). Tests should cover several cases. A long non-ASCII name in From must stay within 76 characters per line after FoldedField. A name with a control character must come out encoded. A name with specials must be quoted, with its quotes and backslashes escaped. A plain atom name must stay unchanged.